Starting a store-to-RAM recording does not grey out the commands that are disabled during a normal measurement. While the recording runs, the user can still open the hardware setup, save parameters, change channels or use the channel button. A recording is a run, so these commands should be greyed from its Start until it ends. It can end when its block arrives, when the user presses Stop, or when the window closes.

In the store-to-RAM window, the recording state is a plain bool, m_recording. StartButton1Click sets it to true. OnStoreToRam, StopButton1Click (through std::exchange) and FormClose set it back to false. None of these touches the main window's commands, so Hardware1, SaveParameters1, Channel1, Muxhard and Chanbtn stay enabled during the recording. core::GreyCommandsWhileMeasuring already does the greying for measurements, so the fix is to call it whenever the recording state flips.

Rather than sprinkle that call at all four sites, I route every assignment through a private setRecording. It greys or ungreys only when the value actually changes. That matters because FormClose can run after the block has arrived or after a Stop, when m_recording is already false. Calling GreyCommandsWhileMeasuring(false) a second time could undo a greying owned by something else, so the change check is the guard. StopButton1Click needs its std::exchange rewritten as a test followed by setRecording(false), and its seriesArrived/apply behaviour stays the same. The header gains the declaration.

The test should start with two channels and note which commands are enabled at idle. It then starts a recording and checks that none of those commands is enabled. It covers each of the three ends: a short ten-scan recording whose block arrives, a Stop on a long one, and closing the window. After each end, the enabled set must match the idle set exactly.